Tests that touch the top-score table or the top-score dialog each carry their own helpers: converting designed twips to pixels, filling the table from name and score lists, and reading it back. The shared test-support header should offer these, so tests stop duplicating them and can drive the modal dialog without hanging.

Today the scoring test has its own twips helper, which divides each value by 15, and a setTable that takes parallel name and score lists and copies names straight in with toStdString. Other tests that need the top-score table, or that open the modal top-score dialog, would have to copy this. In the shared support header I want twipsRect, a one-line text form of the table that describeTopScores produces and setTopScores reads back, and answerTopScoreDialog. Names go through nameToText and textToName rather than raw std::string. A name runs from the first space to the next ", ", so it may hold spaces. setTopScores must stop with a fatal error unless the text has exactly five entries. An entry with no space has an empty name.

The dialog helper is harder. Opening it modally blocks, so I queue a zero-delay single-shot timer that lives on this call's stack. If no dialog appears, the timer dies with the call. When the timer fires, it finds the FrmTopScore as the active modal widget. It waits until the application's active window is the dialog itself, because a dialog counts as active while its owner still is. Then it runs the answer. If the answer leaves frmTopScore visible, the helper rejects it so the test cannot hang. The function returns whether the dialog opened. Tests should check that describeTopScores and setTopScores round-trip correctly, including names that contain spaces.